Running the console with the quick-run switch ("/qr") currently publishes the policy and then exits without doing any of the start-up work. Scheduled or unattended quick runs need to do that work: load the DNS servers and the site list, create the hidden main window so its start-up checks (update marker, database check) run, and then end on their own. No person is watching such a run, so any message box it raises must not hang it. The normal console path should still exit, and its message should tell users to try "veldana /qr".

Today ProgramEntry works out quickRun from the command line and publishes the policy with PublishPolicy(1, 0, 0). When the run is not a quick run it prints a note to stderr. Either way it then returns 1. That means quick run also stops straight after publishing. Now that the main window exists, with its class, creation and OnCreate start-up work, quick run can do real work. The interactive console still has no display, so that branch gets its own early return with exit code 1. I only reword the message so it points users to "veldana /qr".

For quick run I store the flag in the shared ShellState and not in a local. OnCreate reads g_shell.quickRun to kill the timer, destroy the window and post the quit message, and that is what lets the message loop end. A TerminalDisplay is put in place for the whole scope of the run, so any message box is asked on the terminal or answered with its default button. After that I load the two icons, reset the site lists, register the class, load DNS servers and the site list, and create the window. Success is judged by shell.windowCreated and not by the returned HWND, because OnCreate is what sets that flag. The loop runs only when nothing failed. UnregisterClass runs on every path.

The return value becomes 0 when registration or creation fails and 1 otherwise. A test should check three things. First, a quick run ends by itself with exit code 1 after the policy is published. Second, a forced class-registration failure returns 0. Third, a non-quick run still returns 1 and never enters the loop.